Several windows (the pictures window, paired, ROC and the report) each keep their own copy of the list of interval methods and fill their method combo boxes in slightly different ways. They also pick the default Wilson entry differently. Some add the reference to each name and some don't. The method list and default selection should come from one place, so the windows cannot drift apart when a method is added or reordered.

Right now this file has its own kMethods array with seven methods: WaldCc, Wald, Wilson, WilsonCc, ClopperPearson, AgrestiCoull, Jeffreys. buildChoices adds each method's name with its key as item data. It then selects Wilson by finding its position with std::find. The paired window selects Wilson with findData("wilson"). The ROC window hardcodes index 2. The report window sets no index in the lines I have and uses the main window's WaldCc rule. Those three also append " — " and the method's reference, and this window does not. Each duplicate is a chance for the order or default to go stale, and the hardcoded index 2 already depends on the array order.

I'll move the list into one helper shared by all windows, addMethods. It takes the combo box, the method to select and whether to show references. References are on by default, and I pass false here because the pictures window shows names alone. Each window then drops its kMethods copy and includes the new header. A test should fix three things: the seven keys in order; the current text for WaldCc with its reference, for Wilson with its reference, and for Wilson by name alone; and that currentData equals methodKey of the chosen method.